The plug-in's error handling is written as hand-rolled try/catch blocks scattered through the code. Each one repeats the same work of catching a failure and then re-raising, wrapping or redescribing it. The plug-in should instead use the shared com failure-handling helpers throughout, so errors are handled one consistent way. The errors raised to the host must not change.

In this file, raiseDescribed calls Zeltor::raiseOwnError inside a try block and catches the com::Error it raises. It then rethrows a new com::Error that keeps the number, source and flags but runs the description through `describe`. I want to express this through com::passFailureOn instead. The failing action becomes one callable and the handler becomes another, and the handler reads the error through com::currentError rather than a catch parameter. That matches how the other plug-in files are being converted: refuseAttribute goes through records::readingRecord, and Initialize and CreateTest use passFailureOn. Keeping one shape everywhere is the point, so I don't keep a local try/catch here.

The function is [[noreturn]], and the compiler can't see that passFailureOn never returns normally. So I end it with a throw of com::Error(number, kPlugInSource, {}, 4) that should never be reached. I also rename passListedOrWrap to raiseListedOrWrapped, because it raises rather than passes, and update the header comment and callers. A test should check that a redescribed error keeps its number, source and flags with the extended text, and that listed numbers still pass unchanged.